Pointed towers in the 3-D tower series (arrow, cone and pyramid styles) do not reliably point at their value. A tower whose value lies below its origin, or one drawn against an inverted vertical axis, can show its tip at the origin end instead of the value end, so it reads as pointing the wrong way. Each pointed tower should narrow towards its value. It should point up when the value is above the origin, down when below, and the other way on screen when the axis is inverted, so the shape tells the reader the direction of the value.

As I read the drawing path, the pointed styles probably place the apex at a fixed end of the tower's box: the end that is the screen top, or the end that belongs to the larger value. That is right for a positive value on an upright axis, but it goes wrong in two cases. With UseOrigin and a value below the origin, the value lies at the lower end, yet the apex may still sit at the top. On an inverted left axis the screen order of value and origin flips, and a rule written in value terms no longer matches what the viewer sees.

My plan is to decide the apex end from where the value and the origin fall on screen, not from the sign of the value or from which coordinate is numerically smaller. Comparing the value's position with the origin's position covers negative values and inversion with a single rule. Adding a special case for inversion on top of a sign test would work too, but it is easier to get wrong. The same decision has to reach all three styles, because arrow, cone and pyramid may each build their geometry separately. I need to check that each one reads it, including the arrow's head and shaft proportions. A value equal to the origin gives a flat tower, so the direction does not matter there.

The test should look at pixels rather than recorded calls, because what matters is the visible shape. I want one red tower at value 5 or −5 with origin 0 and UseOrigin on. The left axis should have fixed limits of −6 to 6 so the tower has the same height whichever way it points, and its pen should be hidden so the outline does not add pixels of other colours. I run every combination of the three styles, both signs and both inversion settings. For each row of pixels I count the red pixels, which gives the tower's width, and keep only the rows that have some red. I require more than 20 such rows so the tower is tall enough to measure.

I then compare the width near each end of the tower, sampling an eighth of the way in so the tip pixels and the base edge do not skew the result. The end at the value must be narrower than the end at the origin. The value is at the top of the picture exactly when it is positive on an upright axis or negative on an inverted one. Building the chart this way needs the axis and pen headers and the pixel helpers NewHitsChart and ChartPixelsOf.